The code-add dialog keeps a global pointer, `FmCodeAdd`, to its last open instance, and nothing needs it except a test that checks whether the dialog opened. Drop that global. The test should still prove that no code-add window appeared after the class window closed.

Today the TFmCodeAdd constructor assigns `FmCodeAdd = this` to a file-level QPointer. The class-window test uses it: after clicking BitBtn1 and confirming the class window opened, it calls `qz::test::settle()` and then expects `FmCodeAdd` to be null. That global exists only so the test can look at it. It couples production code to the test, and it only ever remembers the most recent instance.

I'll remove the global and its assignment. In the test I'll ask the test-support layer for any live TFmCodeAdd, through a templated `qz::test::opened<TFmCodeAdd>()` in a new support header. The helper can probably search top-level widgets by type. Because the dialog uses WA_DeleteOnClose, the helper needs to handle deferred deletion. That probably means doing what `settle()` did, so the test drops the explicit call. The assertion stays the same: no code-add dialog is open, and afterward NaNumBox lists AllParts plus the three classes. Any other users of the old global still need a look.